The focus ring shows on a surface's first control as soon as the surface appears, even for someone who only uses the mouse. That leaves a stray box on the settings' Done button, the main screen's first Load, and the action sheet's first button. The ring should stay hidden until the keyboard is actually used, and after one Tab it should appear and keep showing. The "focus" screenshot scene needs to show this. It should capture the untouched main screen with no ring, then reach each control the way a person would, instead of having focus placed directly.

The focus scene currently calls setFocus with Qt::TabFocusReason on encryptButton, decryptedTextView and moreButton before taking its shots. That stands in for keyboard use without any keys being pressed. Once the ring only appears after real keyboard input, a tab-reason setFocus may no longer show a ring at all. The shots would then stop showing what they describe. The scene also has no picture of the state this behaviour is about: the main screen as it first appears, with focus given but no ring.

I'll take an "untouched" shot right after settling. I'll also add a small tabTo helper that sends Key_Tab until the target widget has focus. It sends the key to the focused widget, or to Screen::main() when nothing has focus. This drives the scene through the same path a person uses, and that is the path the ring logic watches. The loop is capped at 40 presses and does nothing for a null target, so a control that is out of the tab chain leaves the scene in a wrong state rather than hanging it. If that happens, the shot will show it. Calling tabTo on decryptedTextView after the button just moves forward through the chain. The existing press(Qt::Key_Tab) after the text-area shot stays as it is. The header comment must now list "focus-untouched".

The settings scene gets a matching "done-focus" shot, reached by Tab and Backtab. The no-ring behaviour itself belongs in a real test. For each of the main screen, settings, action sheet and password screen, in light and dark, the surface is opened with the mouse. The test then checks that the given focus lies inside the input owner and marks fewer than 30 pixels. It also checks that a ring appears after one Tab.